A save can run out of memory after both temporary files are written: while naming where the old element file or the old item sets are kept aside, while making the journal, or just after the journal is written. When that happens, the save should fail like a refused write. It should show one "確認" message naming the file it was working on, leave both files of the old save in place, and leave no temporary files or journal behind. The store in memory must stay as it was, so that a text the file cannot hold exactly, such as a line break, keeps it until a save actually succeeds.

Today the writer that makes the element file's pieces side by side, WriteMainDataSideBySide, takes MainDList by non-const reference. Once every run is written, it calls applyTo on each run's fixes. These fixes are how the store is brought in line with what the file can hold; for example, a text "a\r\nb" becomes "ab". The function's comment promises the store is unchanged if the making or writing throws. But the fixes land as soon as the temporary file is written, which is before the old files are set aside, before the journal exists, and before anything is in place. If memory runs out in any of those later steps, the disk still holds the old save while the store already holds the fixed texts. A later retry would then save different data from what the user had, and the lost line break would never show as a change.

The fix I want is for the writer to take the list as const and return the fixes in record order, with no changes made. SaveMainData holds them and applies them only once the files are in place. To gather them in order I give StoreFixes an append that moves another's infos and lists after its own. I prefer this to copying MainDList up front and restoring it on failure. A copy would double the store's memory exactly on the path where memory is short, and it would still leave the window between writing and committing. Keeping the fixes aside costs only the changed entries.

Edge cases are the four points named in the task. The first allocation after the temporary files should be reported as a failed write of WorkData/KariSave-1.txt, the second as List/KoumokuData.ini, and the third, making the journal, as WorkData/Saving.ini. A bad_alloc thrown from the step hook once the journal file exists should also be reported against WorkData/Saving.ini. In each case SaveMainData must not let the exception out, and the rollback must remove the journal and the temporaries. The other callers of WriteMainDataSideBySide, and whatever catches bad_alloc in SaveMainData, still need a look to confirm they report the right path and clean up.

The test loops over these cases using SaveAllocationHook and a StepHookGuard. For each it checks that the save returns false, shows exactly one message with the kWriteFailed text and the "確認" title, and leaves files.state() at "old+old" with no strays. It also checks that MainDList[0].Name and Info[4] ("a\r\nb") are untouched. It then clears the hooks and saves again with showMsg 0. That save must succeed silently and leave no strays, and only then may Info[4] read "ab".